Tests that stop the service treat the manager reporting STOPPED as meaning the service is done. The service's program can still be running at that point, finishing its last lines and holding its files. Teardown and follow-up steps then race it. Tests should wait until that process has actually ended.

Today the fixture's stop helper sends SERVICE_CONTROL_STOP and then asserts WaitForState(SERVICE_STOPPED), which only polls Status().state. STOPPED is reported before the service's main routine runs its last lines. So the process that ran the service may still be alive and holding the log folder and other files. A test that removes or replaces those files right after, or compares exit codes, can race it. I'll add a helper on the fixture that waits for STOPPED and then calls tw::testing::WaitForServiceProcessEnd with root(), kService and the same timeout. It returns false if either wait times out.

I'll use it in the stop helper rather than tightening WaitForState itself. WaitForState also serves the non-stopped states, such as STOP_PENDING, where the process should keep running. Callers elsewhere that wait for STOPPED and then touch files need the same treatment, probably also the identity-service teardowns. The enrolment test should end the services before clearing the log folder.